When "ucinewgame" arrives while a search is running, or while a ponder search has finished at its depth and still owes its answer, the engine never sends the bestmove for that "go". GUIs that expect every "go" to be answered can hang or lose sync. Every "go" must be answered before the new game starts.

Right now NewGame, when SearchBusyLocked is true, stops the search with StopQuit and sets newGamePending. OnSearchDone for StopQuit then runs RunPendingNewGame and sends a bestmove only if infiniteSearch was set. So an ordinary timed or pondering search that is interrupted answers nothing. A ponder search that already ended at its depth and is waiting in ponderResultWaiting is also never answered, because NewGame never checks that flag. Instead of adding more cases to the StopQuit branch, I stop the busy search the same way "stop" does, through StopBusySearchLocked, so the normal stop path sends the answer. Before that, still under the lock, I read and clear ponderResultWaiting, and after unlocking I send SendBestMove(true) if it was set. I send it outside the lock, probably the same way other sends avoid holding it. When the search was busy I return and leave the reset to the pending new game. The StopQuit handler also has to send the analysis move before RunPendingNewGame, so the answer is not lost once the new game resets infiniteSearch. Tests should check that ucinewgame during go, during go ponder, and after a ponder search that ended at depth each give exactly one bestmove, and that it comes before the new game takes effect.